When an installer runs the host's `register`, `register-development` or `unregister` verb as root while HOME points at a regular user's home, the verb works on that HOME as if it were root's own. It can leave manifests, directories and records there that belong to root, which the user then cannot change or remove. Each of these verbs should refuse such a HOME and change nothing there. It should print one line that says whose HOME it is, who is running the verb, and which user to run the verb as instead. When root runs on its own HOME, the verbs should register as they do for any user.

Today the verbs take HOME from `user_dirs::home_directory()` and build the per-browser manifest directories under "Library/Application Support/…/NativeMessagingHosts" through `manifest_dir`. Nothing compares the owner of that HOME with the effective user. So root with HOME set to a user's home writes files owned by root, and creates parent directories owned by root, inside that user's tree. `unregister` has the same exposure, since it reaches the same directories.

I will add one check that every verb asks before it touches anything: `foreign_home_refusal(verb)`. It stats HOME. If HOME is owned by the effective uid, it returns nothing. If HOME is owned by someone else, it returns a single line naming both users. If HOME cannot be stat'ed, it says so with the errno text and says that nothing was changed. An unset or relative HOME also yields nothing, because the verb already reports that case itself. The verb name is passed in as typed so the message can say exactly what to run. Names come from `getpwuid_r`, with a fallback to "uid N" when the user database has no entry. That keeps the message usable for a uid that exists only on files. The alternative is to chown whatever we create back to HOME's owner. That would hide the mistake, and it still acts on another user's tree, so refusing is the simpler contract. The verb entry points probably still need a look so that each one calls the check first and exits with status 1.

The edge case to keep working is root on its own HOME. `RegistrationCycleFromApplications` already runs under root, and ownership matches there, so it passes through unchanged. I compare HOME with `geteuid()` rather than `getuid()`, because the effective user is the one whose ownership new files would get.

The test needs root, so it skips otherwise. It uses uid 12345 and asserts that no passwd entry exists for it, which makes the expected text "uid 12345" deterministic. It writes a user manifest for `unregister` to find and lchowns everything from the manifest up to HOME to that uid. Then it runs all three verbs from a bundle in /Applications. For each verb it checks status 1, empty stdout, the exact log line, and that a recursive lstat listing of relative paths with their owners matches the listing taken before. That last check pins down both "nothing changed" and "nothing of root's appeared".